When a Wavix or JPEG 2000 image comes from a non-file URL, opening it downloads the whole file inside the open call. Nothing outside can fetch it separately or report the download's progress or failure. Opening should be splittable into a fetch-free part and a finishing part that accepts an already-downloaded stream. A controller could then download in between, without blocking, and report on it.

Today createFormatContext, through openFileOrDownload, either opens a file path or, for any other scheme, runs a SimpleDownloader and hands the stream to openStream. BaseController::openContext calls it in one go, so the download is buried inside open. I want the header to expose two things instead. First, wholeDownloadUrl says which URL a Wavix or JPEG 2000 source must be fetched from, rewriting "wvxlet" to "http", and returns nothing for file URLs or other formats. Second, createFormatContextFromStream takes the downloaded stream and owns it. To do that I include PXUrl.h and optional and forward-declare PXIOStreamInf in place of PXUrl.

In the controller, openContext splits into prepareOpen and finishOpen. Plain open still passes a null stream, so the existing path is unchanged. Tests should pin that wholeDownloadUrl is empty for file URLs and non-whole types and maps wvxlet to http. They should also check that an unsupported type passed to FromStream fails and leaves the context reset.